Edit → Reformat Block is listed in the menu with the hint "Removes all hard linebreaks from current selection.", but it is always disabled and does nothing. Users want it to work: it should join the selected lines of the active source window into one.

Right now the EditReformatItem row in the command table has no handler, so the enabling rules keep it off everywhere. The expected-state table lists it among the commands whose windows are "still to come". In the main form header I'm adding a public ReformatBlockClick next to InsertPaletteText. Like that method, it acts on ActiveSourceWindow() and does nothing when there is none. It passes the work to a ReformatBlock routine together with the escape flag, a progress callback wired to updateStatus, and a status-panel message callback. That keeps the menu slot thin and lets the joining logic be tested without the form.

I also want a LineLocator owned by the form, built on the status bar with the prompter and the same active-window lookup. That needs a forward declaration and a lineLocator_ pointer that starts as nullptr. Once the command table points at the handler, the expected enable pattern becomes "-+++---+" instead of all off. A test should pin that pattern, and should check that a multi-line selection comes out as a single line.